When a song sits in a folder the user cannot write to, deleting it from the music library has to fail gracefully. The song should stay in the library and on disk. The caller should get the song back among the kept songs, with the cause reported as "not permitted". The log should record the move-to-trash warning with the system's permission-denied text. Otherwise the library could drop songs it failed to remove, or fail silently.

An existing test already covers one refusal, where the delete-the-folder path keeps the song and names the cause. A read-only parent directory is a separate case. Moving a file to the trash needs write access to the folder that holds it, so the rename or unlink fails with EACCES. I want deleteSongs to report that through its callback as a KeptSong whose failure.cause is Trash::Failure::Cause::notPermitted. The song must not be dropped from songs(), and the file must stay in place. The log line should match the existing "WARN 移入废纸篓失败 <relative path>: <error>" format, with platform::systemErrorText(EACCES) as the suffix. I still need to check that Trash maps EACCES (and probably EPERM) to notPermitted and not to a generic cause.

The test uses the fixture helpers. It writes a tagged FLAC under Recordings and starts the library. It calls openHomeToEveryone and sets Recordings to read and execute only for owner and others. The delete runs inside an Unprivileged scope so root's override cannot mask the failure. Waiting for the callback has to happen inside that scope, because the work is asynchronous. The assertions check that exactly one song is kept, the cause, that the library contents are unchanged, that the file still exists, and the warning text. The log is printed if the check fails.